The control channel's "fog", "hud" and "split" replies do not report the counters of the renderer that is actually running, so they are no help when diagnosing fog or HUD placement live. While the renderer is up, these replies should show its fog and HUD-placement statistics, and fall back to zeros once it shuts down. The HUD placement should also receive the HUD diagnostic settings given on the command line.

HostTaskPasses builds its interpolation passes from g_host_options.hfr and g_host_options.ids. On renderer creation it hands only the interpolation state and the ids state to ctl, and it clears both to null on teardown. The ctl side answers "hud" and "split" by calling hud::stats_line() and hud::widescreen_stats_line() directly, so those replies never read counters owned by this renderer's passes. The HUD placement lives inside m_hfr, and the fog pass is m_fog, but neither exposes its statistics to the channel. The HUD placement also gets no diagnostic options from the command line. I'll pass g_host_options.hud, the debug level, rect count and forced side, into the m_hfr constructor.

I'll follow the pattern ids already uses. HostTaskPasses gets fog_statistics() and hud_statistics() accessors that return shared pointers. create() hands these to ctl::set_fog_statistics and ctl::set_hud_statistics next to the ids state. The teardown path sets both back to nullptr. Shared ownership means a command still running when the renderer goes away keeps its counters alive. Reading a null pointer has to give all-zero statistics rather than fail. The ctl tests should clear both setters in their reset. They should check that a set walks count shows in "fog", that kept and overlay_tasks show in "split" and "hud", and that these read zero again after nulling.